With two tabs open and word wrap off, running "hard returns" on one tab can sometimes produce text taken from the other tab instead of the tab's own text. Each tab's hard returns must always be built from that tab's own document, whatever edits came before. Otherwise the user silently loses their text.

hardReturnsCommand builds its result from e.displayLines(), the wrap as it is shown now. I suspect the display lines are kept between calls and reused when nothing seems to have changed, going by something like an edit count and the layout width. When tabs share the editor, neither of those identifies the document. With wrap off the width no longer tells the tabs apart, and two documents can reach the same edit count, so one tab's lines could be handed to the other. I still need to look at exactly how that reuse is decided. The fix should tie the stored lines to the document they came from, not just add another counter that could line up by chance in the same way.

The test should pin down the coincidence itself. I can't know in advance how many edits each setContent and new tab costs, so I'll vary the number of extra edits before the first tab's text from 0 to 3, so that one row makes the two counts equal. I turn word wrap off, fill two tabs, run hardReturns on the first tab and expect "one\r\n". Then I run it on the last tab and expect all three of its own lines, each ending in "\r\n".